Hand edits on the circuit canvas are lost whenever another view is shown or redrawn, and the only protection is a blunt data-loss prompt. Edits should stay with their view and be undoable. Quitting should warn only when something unexported would be lost.

Today CircuitViews tracks a single ChangesDetected flag. Any redraw or view switch wipes the canvas after asking "Possible Data Loss", and quit always asks for confirmation. I am moving the state table and the per-view hand edits into a shared Document that owns undo and redo. A stamp, a text or a rubber trail becomes one HandEdit on the shown view, and redrawing replays those edits. Because the table now lives in that document, the entry form probably should not expose its diagram as a public member any more. Callers would then read it through an accessor, table().

The soak test touches the form directly, so it has to follow. Its save-and-reread check is the same as before: after a save, the states read back from check.sfi must format identically to, and compare equal with, what the form holds. Only the access path changes. I still need to check the form's other users for direct diagram access.